Projects and simulations using the full physics model always default to an unpolarised beam. That is wrong for synchrotron radiation, which is polarised in the orbit plane and is σ-polarised for the usual vertical scattering plane. When nothing is specified, the default should be σ for synchrotron and unpolarised for tube lines.

Today a dataset's polarisation defaults to unpolarised whatever its radiation is. The project round-trip test pins that for kProject. That project probably uses a synchrotron wavelength ("wavelength = 1.43807"), so the default gives the wrong intensities for synchrotron data. I'll put the choice in one helper, defaultPolarisation(radiationIndex): σ for index 6, the synchrotron entry of Radiation, and unpolarised otherwise. Both the TOML reader and the simulate CLI will call it, so the two cannot drift apart. In readPhysics the default is set from d.radiation.index before any explicit "polarisation" key, so an explicit value still wins. I should check that the radiation is already parsed by then.

In the CLI the default applies only with --physics full, and before the --polarisation handling. The test should now expect Sigma for kProject. It should also expect Unpolarised after replacing the wavelength line with radiation = "Cua1", which shows the default follows the radiation. The round trip should still reproduce the polarisation.